In the main window's Help and Settings menus, "Test mod", "Website..." and "About" are built but always disabled, so users cannot turn on the error handler's debug mode, open the program's web page or see the about box. These should work. Debug mode should only stick when the error handler accepts it, and the error handler should cover the window's whole lifetime so that its log is complete.

Today the window header has no notion of an error handler. aDebugMod, aWebSite and aAbout are all marked NotBuilt in CreateActions, so RuleHolds returns false for them. I'll have TMain own the handler through a unique_ptr to a forward-declared TErrorHandler. The constructor creates it and activates it right after the controls and actions exist. The destructor resets it after FConfig, so that stopping it writes the log last. Debug mode gets its own TActionRule, ErrorHandler, which holds when the global ErrorHandler is non-null. I'm not using Always here, because the action dereferences the handler.

When the toggle runs, ApplySetting passes the setting to SetDebugMode, then copies back what DebugMode() reports into both the setting and the check mark, since the handler may refuse when no debug information is present. For the web page I add a TUrlOpener member, OpenUrl, that defaults to ShellOpenURL. aWebSite and the about box both use it, and tests can swap in a recorder. Tests need to check that the web action opens exactly TAbout::SiteAddress(). They also need to check that the debug toggle stays off with one message when debug info is missing, and that when it is accepted the caption shows "[Test mod]" and the marker goes away when toggled back off. The action table's enabled masks change to match.